TextBox and ComboBox each carry their own copy of the text-editing machinery: the edit field, the caret and selection accessors (SelStart, SelLength, SelText and their setters), the OnChange handler, the "fires Change only when the text really changed" logic, and focusability. The two copies already differ in small ways and will keep drifting. Code that wants "any control with an editable text field" cannot address both alike. Make the selection members, Change event and design save/restore behave identically for a text box and an editable combo box, reachable through one common type, with no change in observable behaviour.

Today TextBox keeps an EditableText inside its State struct, next to locked, maxLength and multiLine. It has a private template Change that records the text, applies the edit, and fires "Change" through OnChange if the text differs. It also has five one-line accessors that call Touch and forward to state_.edit. ComboBox has almost the same code. Its template is called ChangeText, and it holds one extra step: after an edit that changes the text, it clears listIndex when the chosen row's text no longer matches. Both classes declare OnChange and override CanHaveFocus to return true.

I want a TextEditingControl base that sits between Control and these two classes. It owns the EditableText as edit_, the selection accessors, OnChange, CanHaveFocus, and a single ChangeText helper. For the one difference between the classes, the base calls a virtual TextEdited hook after the text has changed. ComboBox overrides that hook to drop the chosen row, and TextBox leaves it alone. I prefer a hook over making ChangeText virtual or keeping per-class templates. A template can't be virtual, and the "compare before, apply, compare after, fire" order should live in one place. The open question is whether TextEdited runs before Change fires. In the old ComboBox code, listIndex was reset before Fire. The base has to keep that order so a Change handler reading ListIndex still sees -1.

The file I'm editing is TextBox's implementation. The Change template and the five selection accessors go away. SetText, SetSelText, TypeCharacter and the Delete branch of EditKey call ChangeText instead. Every state_.edit becomes edit_, which covers the maxLength check in TypeCharacter and the caret moves for Left, Right, Home and End. The maxLength condition keeps the same arithmetic: current length, minus the selected length, plus the typed characters. It rejects the input only when the result exceeds maxLength. The locked and Escape early returns stay as they are. So does the rule that Enter does nothing in a single-line box.

Design save and restore need care. State used to hold the edit, so `designed_ = state_` captured the text and caret, and RestoreDesign put them back. Once edit_ moves to the base, State no longer has them. So the base's SaveDesign and RestoreDesign must save and restore edit_ themselves. TextBox::SaveDesign and RestoreDesign then call TextEditingControl:: rather than Control::, and ComboBox does the same. I still need to check that the base chains to Control::SaveDesign, so nothing Control saves gets lost. ComboBox's SetListIndex and UserSelect write edit_ directly. They deliberately skip ChangeText and fire only Click, and that stays as it is.

The headers also change. Both classes derive from TextEditingControl and inherit its constructors. They include the new header in place of control.h and editable_text.h. They drop their own OnChange, CanHaveFocus and selection declarations, and the edit member leaves State. ComboBox declares its TextEdited override. Any callers that hold these controls by their concrete types should keep compiling, because the member names don't change.

A test should hold a TextBox and an editable ComboBox through TextEditingControl references. It should set text, move SelStart and SelLength, and read SelText with multi-byte characters, checking that the values count characters, not bytes. It should check that Change fires once per real change and not when an edit leaves the text unchanged. It should also unload the form and confirm that both controls come back to their designed text and caret. The existing TextBox change test and the ComboBox listIndex behaviour must keep passing.